The request timeout setting is capped above but has no floor. A tiny value such as "0.0001" or "1e-9" gives a timeout so short that every request fails at once. Very small settings should be raised to a sensible minimum of a tenth of a second, while larger values behave as before.

Today the request timeout is read in seconds and converted to milliseconds. Unparseable text such as "abc", "nan", "inf" or "1e400" falls back to the 15000 ms default. Values above 86400 seconds clamp to 86400000 ms. Nothing bounds the small end, so a mistyped "0.0001" probably becomes a fraction of a millisecond, or zero after conversion. That defeats the point stated in the test's own comment: a limit that fails every request at once. I will clamp anything below 0.1 s up to 100 ms. A tenth of a second is still enough for a nearby server, and clamping mirrors how the upper bound is handled. Falling back to the 15000 ms default would be worse, because it would silently discard a value the user clearly meant to be short.

The reading code needs the lower clamp alongside the existing upper one. I also need to check whether a zero or negative setting is already treated as invalid or should now clamp too. The test in RequestTimeoutIsTheDefaultOrWithinItsBound should cover several cases. "0.0001", "1e-9" and "0.05" should each give 100. "0.1" should also give 100, so the floor is inclusive. "0.25" should still give 250, so values just above the floor pass through untouched. The comment should state the new minimum.